The comment in runReminderDelivery on the handover channel is unclear. It says the delivery listens before taking the lock, but "it goes after the lock" can be read as the channel closing before the lock is released. It should state plainly that listening spans the whole time the lock is held, so whoever finds the lock held can reach the delivery.

In runReminderDelivery, a StopSignals object is constructed first. The function returns 0 if InstanceChannel::request sending "address" on the default path gets an answer. Otherwise it opens the `handover` InstanceChannel on reminderDeliveryChannel(), and its handOver handler sends SIGTERM to the process itself. The comment above this says that listening starts before the lock is taken and then "it goes after the lock". That phrase is ambiguous. It could mean the channel closes after the lock is let go, or that the delivery simply pursues the lock. The guarantee that matters is the first one: while the lock is held, the channel must be listening. Otherwise a lock holder could be unreachable.

I am only rewording the comment so it states the window plainly: the channel listens from before the lock is taken until after the lock is released. This works only if the lock is released before `handover` is destroyed. `handover` is declared early in the function, so that is likely, but I still need to check where the lock object is declared. The header's prose also gets rewrapped. Nothing changes in behaviour, so no test changes.